The event and dispatch-error-log tests spend more lines than they need on a few checks. Two pairs of back-to-back expectations test closely related values one at a time, and a one-statement try/catch in a helper lambda is spread over several lines. I want these tests tightened so they read more compactly. They must still check exactly the same behaviour: call counts after two raises, the cleared log state, and the recording path.

In the ended-listener test, after two Raise calls, separate expectations check that a_calls is 1 and b_calls is 2. In the DispatchErrorLog test, the record lambda wraps Raise in a try/catch that calls log.RecordCurrent, laid out over several lines. After Clear, two more expectations check that Count is 0 and that Last has no value. None of this is wrong; it is just longer than it has to be. I plan to fold each pair into one assertion and put the try/catch on a single line. The lambda's behaviour does not change.

For the counts, I encode both as a_calls * 10 + b_calls and expect 12. This works only because both counts stay below 10 here, which they do after two raises. For the cleared log, EXPECT_FALSE on Count() || Last().has_value() fails if either part is still set. The cost is weaker diagnostics. A failure no longer says which count or which part of the log was wrong, and someone has to rerun or add output to find out. I accept that for checks this small. The token use_count checks, the observer sequence and the later recording without an observer stay as they are. No production code changes, and the tests should still pass unchanged in meaning.